The JPEG encoder sources and their tests have drifted from the project's clang-format configuration: some lines run past the column limit, and others are wrapped that would fit on one line. That makes every formatting pass noisy. Separately, the test that compares the DCT against an exact reference uses M_PI and M_SQRT1_2, which not every standard library provides without extra macros. The small bit-length helper in the entropy coder also tests for zero on every call. I want the code formatted to the configuration, portable tests, and that helper free of the zero test, with identical output.

BitLength in the encoder returns the number of bits needed to hold a value. Under GCC and Clang it is currently `v ? 32 - __builtin_clz(v) : 0`. The guard is needed because `__builtin_clz` is undefined for zero. The non-GNU fallback is a plain shift loop. The helper probably sits on the hot path, sizing the magnitude category of each nonzero coefficient and DC difference, and zero is a common input there. So the ternary is a branch the compiler may or may not turn into a cmov.

I can drop the guard by making the argument nonzero by construction. `v << 1 | 1` always has its low bit set, so clz is defined. Its bit length is exactly one more than v's, and for v = 0 it is just 1. That means `31 - __builtin_clz(v << 1 | 1)` gives 0 for zero and the same result as before for every other value. The shift would drop the top bit for v at or above 2^31. I am not relying on that range, though: the values are bounded well below it, so I am writing the assumption (v < 2^16) into a comment above the function. I considered keeping the ternary and trusting the optimiser, but the shifted form is one extra OR and shift with no data-dependent control flow. The fallback loop already handles zero naturally, so it stays as it is.

The edge cases to check are v = 0, v = 1, each power of two and the value just below it, and the largest 16-bit value. These are the points where clz of the shifted value changes. The GNU path and the loop have to agree on all of them, and the encoder's byte output must not change for any image.

The rest of the work is mechanical formatting to the clang-format configuration. In this file that means rewrapping the long FillStrip signature and its call site, the kernel selection ternary inside FillStrip, and the single-line return in WriteJpeg that now fits. It also re-aligns the kApp0 byte table and rewraps kSos, without touching a single byte value. The same pass touches the other encoder pieces. The zigzag tables in the header and in the test decoder get repacked. The one-line Descale, Extend and the non-SSE2 Sse2Kernels stub are expanded. The kScalar initialiser, the SSE2 calls and the test expressions are rewrapped, and the HuffmanSpec comments are re-aligned. None of these change behaviour, but I still need to confirm that every table keeps its 64 entries in the same order.

In the DCT reference test, M_PI and M_SQRT1_2 are POSIX extensions rather than standard C++, and some toolchains only expose them when a macro is defined before including cmath. A file-local constant for pi and std::sqrt(0.5) for the DC scale factor give the same reference values everywhere. The clang-format pass also reshapes the nested ternaries in the colour conversion test. They are ugly but correct, so I am leaving them in the tool's layout rather than fighting the configuration.

For tests, the existing suites should pass unchanged: the stream decoding test across small sizes, the kernel tests, and the Huffman table checks. That is the real guard that the reformatting altered nothing. I would also add a direct check on BitLength. It should compare the builtin path against a straightforward loop for every value from 0 through 65535, so the boundary behaviour at zero and at each power of two is pinned down explicitly.